A few definitions in the thread-synchronization source don't follow the project's formatting style. The kv_event constructor runs past the line-length limit, and kv_critical_section::depth and kv_mutex::lock are written as one-liners. Reformat them to match the rest of the file so formatter checks stay clean. Behaviour must not change.

This change is purely about layout. The kv_event constructor puts its signature and member-initializer list on one overlong line. That line sets manual_ from whether kind equals KV_MANUAL_RESET and state_ from initially_set. kv_critical_section::depth returns depth_ only when held_by_current_thread() is true and 0 otherwise, written on one line. kv_mutex::lock just forwards to lock_for(-1), also on one line. The other functions in the file, like set and held_by_current_thread, already use normal multi-line bodies. These three stand out and probably trip the formatter's line-length and short-function rules.

I'm keeping every expression, initializer order and argument exactly as it is. I'm only moving the initializer list to a continuation line and giving the two short functions braced multi-line bodies. No logic, header or caller needs to change, so no new test is needed. The existing event, critical-section and mutex tests should pass unchanged, and a formatter check should report no differences for this file.